When a mail folder list is narrowed to one account or filtered by a full-text search, showing a page is slow on large mailboxes. It seems to read and sort every matching row before it returns the first page. Paging should stay fast whatever the account or match set size.

Today view_list_statement builds the scope as a folder (or mailbox) test. If an account is given, it appends "m.account_id = ?". If there is a search, it appends "m.id IN (SELECT rowid FROM messages_fts ... MATCH ?)". Both are plain indexable terms. SQLite then probably picks an index on account_id, or the rowid list from the FTS subquery, to drive the scan. That means it pulls every row of the account, or every match, from the table and sorts by date before it can apply the limit. The view's covering indexes (idx_msg_v_mailbox and the like) are ordered by date DESC and include account_id. Walking one of them by date and filtering as it goes would stop as soon as the page is full.

I could drop an index or add INDEXED BY, but that ties the query to index names. A unary '+' on m.account_id and on m.id keeps the same meaning and only makes those terms unusable for index lookup, so the planner falls back to the date-ordered index. I'll add a comment explaining why. It is worth checking with EXPLAIN QUERY PLAN that a searched, account-scoped page uses the view index with no temp B-tree for the ORDER BY. A test should also check that results and order stay the same.